Every slot in the sound and music tables holds an audio voice from the moment the resource manager exists, whether anything is loaded there or not. On a sound card with only a few voices, the program's own sounds outside the tables can't get one. Loads then fail without a clear reason, and the tables may outlive the audio device at exit. I want only loaded entries to hold a voice. A load with no voice left should fail with a log message naming the file. Unloading should give the voice back, and shutting down should release them all. Unloading a track should also leave other playing tracks playing.

Right now each Sound entry owns an sf::Sound and an sf::SoundBuffer by value. The tables are fixed arrays sized to MAX_SOUNDS and MAX_MUSICS, so every entry is constructed up front. An sf::Sound, and probably an sf::Music too, takes an audio library source when it is constructed. That means the tables hold a voice per slot before anything is loaded, and the rest of the program is left with whatever remains.

Unloading works differently for the two tables. unloadSound shifts the later entries down with assignFrom, which copies the buffer and rebinds the entry's own voice. That rebinding resets the buffer, so a sound that moves stops playing. Music can't be copied at all, so the code keeps music_order, an array of pointers it permutes so that addresses stay put and the freed entry moves to the end. The old test relies on exactly that: after "y" is unloaded, "x" and "z" keep their addresses and the next load reuses y's slot.

My fix is to keep the voice and the samples outside the entry. Sound will hold them through unique_ptr, created only in loadSound, and the entry becomes movable, with moves defaulted. Moving an entry then moves pointers, so the voice stays bound and keeps playing. Because both kinds of entry can be moved, music no longer needs its pointer permutation. Both tables can share one table type that shifts later entries down on remove. I could keep music_order and simply defer creating the voices. That would leave two different unload schemes for no reason, and the permutation only existed because entries couldn't move.

I also considered creating the voice lazily on play. I'd rather fail at load time: play has no way to report the failure, and a load can return -1 and log it. So the shared load helper checks, in order, that the table has room (keeping the "Sound array full" message), that a voice is free when there is a device, and that the file loads. When there's no device, loadSound still opens the file to check it can be read, so a bad file is still reported. play, stop and getStatus all treat a missing voice as silent and Stopped. An unload of an unknown label still returns 0.

Beyond the tables, ResourceManager needs a shutDown that clears both tables before the sprite part's shutDown, so no audio objects remain for the exit. The engine test fixture's TearDown should call it first. Music needs the same unique_ptr treatment as Sound, which I still need to do. And assignFrom goes away.

The music test gets rewritten. Loading x, y and z and then unloading x should put y at x's old address and z one slot after it. A long track "z" that is playing must still be Playing after it moves. The next load should land two slots past the first, and once everything is unloaded, all MAX_MUSICS slots should load again. A fixture that sets the audio library to four sources will cover the voice limit. Two sounds, one track and one outside sf::Sound use all four. Then a music load and a sound load should each return -1 and log "ResourceManager: no audio voice left for 'tone.wav'" exactly twice. The outside sound must still play. Unloading "b" should let "n" load and play. Finally, after shutDown, four sounds should load again.